The preview mode can rest the pointer on an action-bar slot, but not on a party frame. That leaves no way to preview what a healer's beam choice looks like while hovering an ally's frame. Add a "frameN" show option that puts the pointer on party frame N, and have it do nothing when that frame does not exist.

In frameTimePreviews, the show string already drives pointer placement for action slots. The code reads a digit at a fixed index, computes a slot center from a HudContext, sets input.mouse and calls Platform::forceMousePosition. Party frames are laid out elsewhere, and nothing here reaches them. I want a parallel branch for "frame" plus one digit: exactly six characters, the "frame" prefix checked with rfind(…, 0), and a last character between '0' and '9'. It also needs a session. I'll take layoutPartyFrames(*session, uiScale()) so the point comes from the same layout the HUD draws, rather than re-deriving rectangles here. The point is the center of frames[n].rect.

The main edge case is an index past the frames that exist. A solo player has no frames, so I bound-check n against frames.size() and leave the pointer untouched otherwise. The file needs the party_frames header. A test should add one nearby ally and check that "frame0" centers the mouse on frames[0]. It should also check that "frame3" with no allies leaves the mouse at zero.